The Direct3D 9 layer always reports exactly one adapter, even on a desktop with several monitors. Every adapter query, the monitor handle and device creation are hard-wired to adapter 0, so a program that lists adapters or wants to render on a second screen only ever sees the first display. It also reports one adapter per group, so multi-head mode (one device driving every monitor) can never be set up. Each SDL display should show up as its own adapter with its own modes, desktop mode and monitor handle. Adapter-group devices should work across all of them, and headless runs should keep the single virtual 1024x768 adapter.

Today the IDirect3D9 object has GetAdapterCount return 1. Every entry point rejects any adapter other than 0, and Modes() and GetAdapterDisplayMode ask SDL about display 0 only. GetAdapterMonitor hands out handle 1 for adapter 0 and null for anything else. The identifier's DeviceName is always "\\.\DISPLAY1", and the caps say NumberOfAdaptersInGroup = 1. So a second monitor is invisible. The application side cannot even attempt an adapter-group device, and its comment says as much: it takes the single-head road because this layer has one head per device.

The fix is to derive the count from SDL. When video is not initialised it stays 1. Otherwise it is SDL_GetNumVideoDisplays, clamped to at least one and to a small upper bound. I'll cap it at 16, because the application keeps fixed per-head arrays and a runaway count should not overrun anything. A single validity helper then replaces every `adapter != 0` test. Modes, desktop mode, DeviceName and the monitor handle all take the adapter number as the SDL display index. The handle keeps the existing "display N is N + 1" rule, so it is never null for a valid adapter, and DeviceName becomes DISPLAY<adapter+1> so it names the same display the monitor functions do.

For grouping, the obvious alternative is to report each adapter as its own group of one. That would leave multi-head impossible. Every display here is only a window onto the one GL context, so treating all adapters as one group led by adapter 0 matches reality. The master reports NumberOfAdaptersInGroup equal to the adapter count, and the others report 0 the way Direct3D subordinates do. Every adapter reports MasterAdapterOrdinal 0, and both AdapterOrdinalInGroup and AdapterOrdinal equal the adapter. CreateDevice must then refuse D3DCREATE_ADAPTERGROUP_DEVICE on anything but adapter 0, as Direct3D does. The device side has to take an array of present parameters, one per head, and build extra swap chains for heads beyond the first. It also has to answer GetDisplayMode for head i from adapter m_adapter + i, and account for each head's back and front images in DefaultPoolCount. The framework's InitDevice has to build per-head parameters, create the device on MasterAdapterOrdinal, and fall back to a single head on failure.

One ordering problem remains. Direct3DCreate9 runs before any window exists, so SDL video may not be up yet, and the adapter count would read 1 until a window appears. Programs enumerate adapters right after creating the object, so I'll start video there via QfHasDisplay. I'll only do that when DISPLAY or WAYLAND_DISPLAY is set, so headless runs stay on the virtual adapter and don't try to open a display.

Edge cases: SDL_GetNumVideoDisplays can return a negative error or zero, and both fall back to 1. A display whose desktop-mode query fails still gets the 1024x768 default. The count is read live on every call, so a display unplugged mid-run shrinks the range rather than leaving stale indices. A device already created with a higher ordinal may then see its adapter turn invalid, and that is probably acceptable.

Tests should pin these things down. A group device is attempted on adapter 0 even when the current adapter is 1, with the ADAPTERGROUP flag set and full-screen parameters. A refused group device falls back first to a windowed device on the current adapter and then to one without multi-head. On the D3D side: a subordinate reports zero adapters in its group, group creation on a non-master adapter fails, and headless there is exactly one adapter.